The power screen's "Affecter au veh." button should hand the vehicle the newest computed curve: its coefficients and its engine-speed range. Today there is no single place that takes that curve out of the power workspace in the form the vehicle stores. Nothing checks that the curve survives being written to the vehicle file and read back. When the vehicle is selected again, it must show exactly the same curve over the same range. Otherwise stored curves drift silently.

The curve set in the power workspace holds up to CurveSet::kColumns columns, with curveCount saying how many are filled and r0/rfin giving the shared range. EvaluateCurve reads a column out for a given rpm. Building what the vehicle keeps, a vehicle::StoredCurve, should live beside EvaluateCurve in the power code. If it lived in the UI, the test could not reach it. So I'm adding NewestStoredCurve(const CurveSet&). It returns nullopt when curveCount is below 1 or above kColumns, so it never indexes outside columns. Otherwise it takes the last filled column and passes it, with r0 and rfin, to StoredCurve::FromRange, which I expect truncates the range to whole engine speeds. The header needs optional and the stored_curve include.

The test should follow the real path. It checks that an empty set gives nullopt. Then it adds two runs, the later one starting at 1900, and checks that the stored curve has 20 coefficients and a startRpm of 1900. It writes the curve with vehicle::WriteCurve into an IniFile, reads it back with ReadCurve, and adds it to a fresh workspace through CurveRequest::FromVehicle, expecting Status::kAdded. The new workspace's r0 and rfin must equal the stored start and end. Torque evaluated every 100 rpm from 1900 to 4000 must match the expected curve. For the file path I'm adding a Path(name) helper to RunFiles and rewriting Missing() on top of it.